The single-instance claim code is not wrapped the way the project's formatter expects. The registerService call and the Raise method-call construction are split across lines differently from the configured style, so a format check would flag them. Bring them into line with the formatter, with no change in behaviour.

ZVSingleInstance::claim registers an object at kPath on the bus and tries to own serviceName() with DontQueueService and DontAllowReplacement. If that succeeds it returns true. Otherwise it unregisters the object, sends a blocking "Raise" call to the existing owner with a 3000 ms timeout, and returns false. None of that logic needs to change. The only problem is the wrapping: the registerService arguments are aligned under the opening parenthesis on the first line, and the createMethodCall assignment is broken after the equals sign even though it fits on one line under the wider column limit the formatter probably uses.

I only re-wrap these two statements, exactly as the formatter would produce. I don't hand-tune anything, because a manual layout would just drift again on the next format run. I leave tokens, arguments, timeouts and control flow untouched. No other files get the same reformatting. There is no behaviour to pin down with a new test. Existing tests should pass unchanged, and a format check should come back clean.